Several network test files each define their own identical copy of a helper that applies HTTP settings for one test and restores the previous settings afterwards. Consolidate this so every network test shares one definition, because the copies can drift apart and each new test file would otherwise add another.

The HTTP faults test, the HTTP stream test and the remote slide comparison test each declare a ScopedHttpSettings class in an anonymous namespace. The class saves the current vx_getHttpSettings() when it is constructed, calls vx_setHttpSettings with the new settings, and restores the saved value in its destructor. The three copies are the same. The only difference is that one of them carries a comment. If someone later improves the restore behaviour, for example by also resetting cached connections, they would have to remember to change all three.

I will move the class into a shared test-support header, net_test_support.h, and include that header in each file instead of the local copy. The existing uses of ScopedHttpSettings need no edits, as long as the header declares it under the same name in a namespace the tests can reach. It probably also needs to include net/http_settings.h itself, so that it does not depend on the order of includes in each test. The test build probably has to be able to find the new header. A successful build and a passing run of the existing tests confirm that the setting and restoring behave as before.